When the daemon has a session but the modem never answers, client QMI requests are not refused with "no device". They sit waiting for the modem's identity that will never arrive. Clients should instead learn right away that no device is present, so they are not left hanging.

Today on_qmi_request refuses with kFailNoDevice only when there is no session_. Once the link comes up, session_ready starts the probe, and from then on requests pass the check even if the modem never responds. Clients wait behind the identity probe, probably in the deferred queue, with nothing to settle them. I want an explicit notion of presence. Checking the probe's state from the request path would tie the request path to the probe's internals, so I am adding a presence_ field instead. session_ready marks it identifying. A new SessionEvents callback, modem_silent, marks it absent and calls settle_deferred(true, now) to flush anything already queued.

The session side has to raise modem_silent when the probe gives up, and presence_ has to be declared with its enum. I still need to check where presence_ becomes present again, for example on a later answer or in modem_restarted. Otherwise one silent episode would refuse requests forever. A test should pin down that after modem_silent both queued and new requests get kFailNoDevice at once, and that a later answer lets requests through again.